The test helper that answers message boxes on its own clicks the same button in every box it meets. The coming close and disconnect tests must answer the first question one way and any later box differently, so each box needs its own answer.

Today modal_answer keeps a single QMessageBox::StandardButton, answer. look(), driven by its QTimer, probably finds the open box, clicks that one button and counts it in boxes. That is enough when every question gets the same reply. The new request_inside_a_command rows answer the first turn-off question Yes or No, and any other box No. One stored button cannot express that. I will keep a QList of buttons, answers, used in turn, with the last one repeating for every box after it. That rule lets a two-item list cover "first X, then always Y".

The old single-button constructor stays, delegating to the list one, so existing tests need no edits. The header needs QList included. In the source, the out-of-line single-button constructor goes, and look() picks the answer by how many boxes it has already handled, clamped to the last entry. An empty list has no last entry, so I still need to decide how to reject or handle it. A test should check that a second box gets the second button and that a third gets the last one again.